Today, updating the log from the address database (and the same for the net list) gets nothing from QRZ online for calls that only QRZ could answer. The walk goes on without those answers, so the records stay without a name, QTH, state or grid. The update should also use QRZ online for those calls. The requests should go one at a time without holding up the walk, and the answers should be written into the records they belong to. The pin lists and the map should stay with what the sources already hold, because an online answer carries no position.

UpdateFromAddressDatabase walks a snapshot of the shown records in one transaction and fills each one from IAddressLookup. That works only for what the local database holds, or what is already held from QRZ. A call that only QRZ online knows cannot be answered inside the walk. Sending network requests from inside a transaction with the field handlers off would hold the log open and stall the walk. So during the walk I note which rows each of those calls needs, in a map from call to row ids. I hand the calls to a TAddressQueue held in queue_. When the queue ends, WriteOnlineAddresses runs a second walk of its own over only those rows. WalkLog gets an optional list of row ids for this, and it visits only those that still exist. The net list gets the same queue through its own queue_ and through LookupAddressOrLater.

Filling a record from an answer should be the same code in both walks, in FillFromAddress. It fills only empty fields. A 4-character grid is replaced only when the address grid extends it, and County only when the State matches. A US state also sets the CQ and ITU zones. BuildPinLists must not trigger online requests, so AddressAtHand asks LookupHeldAddress and ignores askOnline. OnlineLookupRunning lets callers see whether the queue is still working, probably so a second run or closing waits. SetRequestGap lets tests shrink the pause between requests.

Tests should check that only the rows waiting on QRZ are written in the second walk. They should check that a row deleted in the meantime is skipped, and that already filled fields stay as they are. They should also check that a Cancel of the queue keeps what the first walk wrote.